When the program starts after a crash, it asks whether to reopen the pages that were open. If the program is ended while that question is still on screen, for example by a signal, the unanswered question is treated as "No". The left-behind session is then moved to the backup, and the next start has nothing to offer. An unanswered question should leave the session file exactly as it was, so the next start asks again. Only a real "No" should move it away. Escape and closing the box should keep meaning "No".

Today `RestoreAtStart` asks only when `RunRestoreSession` is 0. It treats any result of `Offer` other than true as a refusal. `Offer` returns `box.exec() == QMessageBox::Yes`, so a box that ends with no button pressed looks the same as one where the user clicked No. In both cases `m_file.MoveToBackup()` runs and the function returns -1. That is the fault. When a signal ends the program while the question is up, the dialog's event loop ends with result 0, and a session the user never refused goes to the backup.

I want `Offer` to hand back the raw result of `exec()` as an int, and `RestoreAtStart` to switch on it. Yes falls through to `Restore`. No moves the file to the backup as before. Anything else means nobody answered, and the file stays untouched. I also set `QMessageBox::No` as the escape button explicitly. QMessageBox would probably pick No on its own as the only NoRole button, but stating it makes sure that Escape and the window's close button still count as a refusal. Only a box closed from outside then gives 0. The private declaration in the header changes with it, with a comment saying 0 means no answer.

Leaving the file alone in `RestoreAtStart` is not enough. The keeper keeps running after it returns -1. Its write timer, and whatever it does on a normal end, would probably overwrite or remove the session file. So in the no-answer branch I stop `m_timerWrite` and set `m_bFinished`. The keeper then treats itself as done, and the file still holds exactly what was left behind. A refusal by button or key still behaves as before, so the only new path is the one with no answer.

The restoring marker must still be gone after a normal end in every case, including the new one. The existing check on `RestoringMarkerPath` covers that. The "crashed again while restoring" and damaged-file cases do not reach the question, so they should not change.

In the existing table-driven test I add a fourth answer kind, where the handler calls `done(0)` on the box instead of clicking a button. I also add a column for what the session file holds after `Close()`. For the unanswered case the backup must be missing and the session file must still be the original bytes. For yes, no, damaged, other-version and not-text cases the file should be missing after the normal end. For the case restored without asking, I expect the file to hold the same addresses with the third pane active. That is what a restored session should hold at its end once that pane was chosen last. I still need to look at how the keeper writes at the end in that mode before trusting the expectation.